The link-pages part of the web patrol stage has its own private bounds-checked lookup into the dialog's per-row lists. It returns an empty string when a list is shorter than the row index. The title-pages part of the same stage needs exactly the same lookup, and a second private copy would let the two drift apart. I want one shared lookup for "the entry of this per-row list at this row, or empty if the list is short", declared alongside the stage's other shared pieces. Link-page behaviour must stay exactly as it is today.

Right now this file defines an anonymous-namespace helper, Item. It takes a platform::StringList and an index and returns a reference to list[i] when i < list.Count(). Otherwise it returns a reference to a function-local static empty string. Every read of a per-row setting goes through it: SecondLevelLink, FollowSecondLevel and FetchLinkPages use it for the sub-link text, regex and overwrite flags, the title, kind, login, option, follow, order, link-select and link-numbers lists. It is also used once on links.subURLList1 with a link index rather than a row index. Because it sits in an anonymous namespace, no other translation unit can reuse it.

The stage header already has a section for things "shared by the title pages and the link pages". The title-page code probably guards the same per-row lists, so the natural fix is to declare one function there, RowItem, and delete the local Item. Keeping a local copy and adding another on the title side would work, but two identical helpers are exactly the drift I want to avoid. Making it inline in the header is another option. I'd rather keep the header light and put the definition in one source file for the stage, with the static empty string living in that single definition. The header now needs platform/StringList.h for the parameter type. Where the definition goes still needs a decision, and I need to confirm no other file already defines something named RowItem.

The semantics must be exactly those of Item. The check is strict: i < Count(). An index equal to Count() yields the empty string, as does any larger one. The return type stays a const reference. That matters because FetchLinkPages binds caption as const std::string& to the result. This is fine only while the fallback is a static object and the list entry outlives the loop. A version returning by value would still be valid here, but I'll keep the reference for consistency with existing callers.

The one call on links.subURLList1 is not strictly a "row" of the dialog, but it is the same short-list guard. Renaming it along with the rest keeps behaviour identical: a missing flag compares unequal to "1" and the link is skipped. I won't introduce a second name for that case.

Everything else in the file stays put: BeginsHttp, the loop over count with the backwards ordering, the cancellation check, the status text, and the FetchIntoTempPage and FollowSecondLevel flow. This is a pure rename of call sites plus the move of the definition. The title-page code can then switch to RowItem in the same pass, or separately.

A test should pin down the boundary. For a list with two entries, RowItem at rows 0 and 1 returns those entries. Row 2 and a much larger row both return an empty string, and repeated out-of-range calls return the same empty object without growing the list. A behavioural check on FetchLinkPages would be worthwhile too. A row whose follow-links list is shorter than the row index should stop after link selection. A subURLList1 shorter than the URL list should skip the unflagged tail.